Stripping IRC formatting from a message copies the text one character at a time and checks every character against the whole set of formatting codes, even though most chat carries no formatting at all. Every relayed line goes through this, so it should copy plain stretches of text in bulk. The output must stay byte-for-byte the same, including the handling of colour values.

Right now stripIRCFormatting walks the input a byte at a time. It switches on each character: it skips colour values after kColour (up to 2 decimal digits) and kHexColour (up to 6 hex digits), drops the other toggle codes, and appends everything else to plain with one push per byte. Typical messages are mostly or entirely plain text, so nearly all the work is one append per byte. I want to find the next formatting code, append the whole run before it with one append of a substring, then handle that single code. I'll add a predicate listing all nine codes and a helper that returns the index of the next code, or text.size() when there is none. I'll use std::find_if with the predicate rather than a find_first_of string of codes, to match how the hub-nick parsing elsewhere is moving to a char predicate. That needs <algorithm>.

The loop carries `from`, the start of the pending plain run, and `at`, the next code. After a code, `from` moves to at + 1, and for the two colour codes it then goes through skipColourValue exactly as before. After the loop I append the tail from `from`. Edge cases: empty input, a string that is all codes, a code as the last byte, a colour code with no digits or a comma with no background, and adjacent codes that produce empty appends. Tests should compare the output against the old behaviour for these cases and for long unformatted text.